The main window shows only local time, so operators have to work out UTC in their heads when logging contacts. They want a UTC clock next to the local one, styled like the other info readouts, and updated every tick.

Right now the clock tick in sysclkTimeout writes only local time to ui->time. I want a separate ui->utcTime label fed from the same tick. It should take one timestamp and show it both as local and as UTC, so the two readouts never disagree by a second. I am also adding a clockNow hook, probably a replaceable time source, so a test can fix the time. In switchPalette, every info readout goes through the wear(infoPalette, ...) call. The new label has to go into that list too. Otherwise it keeps the default palette and looks wrong next to day, year and time when the palette switches.

I could make the existing label show both times at once. But a separate widget lets the UTC readout be styled and placed on its own. A test should fix clockNow across a date boundary. It should check that utcTime ends in " UTC", that the status tip carries the UTC date, and that utcTime gets infoPalette after switchPalette.